The mes-cli sub-commands that write PES files (text, shape and convert) each carry their own identical copy of the "write to a .part file, then rename it into place" routine. Any fix or change to how designs reach disk has to be made three times and can drift. All of these commands should share one implementation with the same behaviour.

Each sub-command file has a private writeWhole in its anonymous namespace. It opens PATH.part with truncation, writes the bytes and closes the file. If the stream fails after close, it removes the part file. It then renames the part file over PATH, and if the rename fails it removes the part file too. The three copies are byte-for-byte identical, so the duplication is pure copy-paste. The guarantee that a failed write never leaves a half-written design should live in one place. I'll declare cli::writeWhole in a small shared header for CLI disk access and document that guarantee there. Each command then includes the header and calls cli::writeWhole. I'm using a new header rather than CliCommands.h so that file I/O helpers stay apart from the command entry points.

The behaviour must stay exactly as it is: return false on open failure, on write or close failure, and on rename failure, with no .part file left behind. The definition also needs a source file that is added to the CLI build target. I should check whether the <fstream> and <cstdio> includes in each command are still needed. A test should confirm that a successful write leaves only the target file. It should also confirm that an unwritable destination returns false and leaves no .part file.